The sprite tests only check whole rendered images of each creature and frame. Nothing tests the per-cell rules directly. Those rules are: which cells are lit for a given time, how the frame index behaves long after or before the reference date, that cells outside the grid stay dark, and how many cells of a 4×4 block the dither lights at a given intensity. A regression in any of these could hide behind the image comparison or give an unclear failure. I want small, table-driven tests that pin these rules down one by one. The file should also drop helpers that no longer earn their place.

The existing `SpriteView` test sets a `ManualClock`, renders every creature and frame into a 320 px transparent image and counts mismatches against `PixelSprite` cell by cell. It is a good end-to-end check, but it only covers times near the reference date of 1 January 2001. It also never asks `PixelSprite::lit` or `PixelSprite::litIntensity` anything directly. When it fails, all I get is a mismatch count with the sprite and frame. The helper `blankImage` exists only for that one render. I would rather inline the two lines, creating the ARGB32 image and filling it transparent, than keep a named function for a single call.

For `lit` I want a table of kind, agent, cell, time and expected result. Several cases are worth fixing. The first is a body cell of the idle claude sprite at roughly 7.8e8 seconds past the reference. At that distance a frame count held in floating point could lose its parity, so this case guards that the frame index is computed with enough precision. The next two are the question sprite's foot cell at (0, 13). It should be dark at t = 0 and lit at t = 0.41, because the question sprite flips at 2.5 per second and its feet step outward in frame B. Then come out-of-grid cells, (-1, 4) and (1, 16), which must be dark and not read past the array. Finally there is the same foot cell at t = -0.41, which must be lit. Before the reference date the frame index has to stay 0 or 1, not go negative and break the frame selection.

For the dither I count lit cells in one 4×4 block at several intensities. The expected counts are 1.0 → 16, 0.62 → 10, 0.3 → 5 and 0.0 → 0. The pairs 0.03 → 0 and 0.032 → 1, plus 0.97 → 16, sit around the edges of the threshold range. They pin down where the lowest and highest thresholds fall, which are probably half a step inside the ends of a 16-level matrix. I use the block at offset (4, 8) rather than (0, 0). That way the test also checks the pattern repeats every four cells, not only at the origin.

Every `lit` failure message should name the sprite via `PixelSprite::key` along with the coordinates and time. For the dither, it should name the intensity, so a broken row in the table identifies itself. I keep these as loops over a local struct array with `EXPECT_EQ`, so one failing case doesn't hide the others.

If some of these expectations don't hold against the current `PixelSprite`, the sprite code needs a look, not the tests. The large-time parity case and the negative-time case are the likeliest to expose something. Nothing else in this file depends on `blankImage`, so removing it is self-contained.